The desktop layer today includes and calls the report preview window and the print dialog directly. So anything that links the desktop seam also has to drag in the whole report UI, and the dependency points the wrong way. The desktop should still preview and print reports as before. It should not know the report engine's concrete classes, and the report code should supply that behaviour itself.

Right now QtDesktop::previewReport builds a report::ReportPreview and runs exec on it. printReport forwards to report::printWithDialog. Both are reached through direct includes of ReportPreview.h and ReportPrint.h. That couples the app layer to report internals, and every binary using desktop() must link them. I want to invert this. Desktop will declare a small struct of two plain function pointers, preview and print, plus an installer. The report side registers them from a static initializer in the ReportPreview translation unit. I'll use function pointers rather than a second virtual interface or std::function, because the seam only needs two free behaviours and a default-initialized nullptr is an easy way to check "not installed". Tests still replace the whole Desktop through installDesktop, so that path is unchanged.

The risky edge is a build where the report unit isn't linked, or its initializer hasn't run yet. In that case the pointers stay null. Rather than crash, reportHandOff() throws std::runtime_error with an Italian message, to match the UI language. Static init order across units is probably fine, because previews happen long after startup, but it's worth a look. A test should check that a missing hand-off throws. It should also check that after installReportHandOff, previewReport and printReport call the installed functions and that print's bool comes back unchanged.